When a strip is written as PNG at maximum compression, the memory check that decides whether a sheet may be written ignores Zopfli's large working memory. A sheet can pass the check and then use far more memory than its budget allows. The check, and the memory figure the tool reports, should count the compression level the user chose.

Today plannedBytes only takes the job and the format, and sheetRefusal only those and the subject. For PNG they add pngWriterBytes(width), which counts the waiting rows and each core's raw, filtered, trial, scratch and deflated chunks. That figure is the same at every compression level. At Compression::Max, Zopfli keeps a longest-match cache and cost arrays for each input byte, plus several LZ77 stores, so its memory per chunk is many times the chunk's size. The planned bytes therefore fall well short of the real peak. I will give pngWriterBytes a compression parameter that adds a per-thread Zopfli bound at Max. Then I will thread compression through plannedBytes and sheetRefusal, defaulting to Compression::Default so other callers keep their current result.

The header needs to include the PNG writer's header for the Compression type. compose must pass o.compression at all three call sites: the whole-strip check, the per-page check and the reported memory. Otherwise the refusal and the printed figure would disagree. Non-PNG formats ignore compression. A test should pin down two things. First, at Max, plannedBytes for PNG exceeds the Default figure. Second, a job that fits the budget at Default can be refused at Max, while BMP and WebP results stay unchanged.